The workbook chooser in ChooseWorkbook does not match the project's current formatter settings. Its file-dialog filter list is wrapped across two lines even though it fits on one. The formatter wants it joined, so the code should be brought into line and format checks stop reporting a difference.

ChooseWorkbook fills files.m_filters with two pairs: the workbook filter for "*.xlsx *.ods" and the all-files filter "*.*". The list is broken after the first pair and the second is aligned under it, which is the layout a narrower line limit produces. Under the current formatter settings the whole initializer fits on one line, so the formatter joins it. The same rewrapping is probably showing up in the other import sources, such as the Format calls, the constexpr column list and the aligned trailing comments.

This is a whitespace-only edit. The filter strings, including the half-width katakana in the u8 literals, must stay exactly as they are, and so must the order of the pairs, because the dialog shows them in that order. I am reformatting rather than hand-tuning, so the formatter and the source agree and the layout does not churn again. Nothing changes at run time. The check is that the file builds and that running the formatter over it leaves no diff.